Function definitions in this file put the opening brace at the end of the signature line. Other sources touched alongside it, such as the mail-slot tests, the test printing helper and the socket helper program, are moving to a brace on its own line. This file should follow that convention so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Right now privateDirectory in the anonymous namespace, directory and encodeName in IpcRuntime, and NameLock's constructor and destructor all open their body with the brace on the signature line. The related test and helper sources are getting the brace on its own line for function definitions, probably driven by a clang-format setting. This file would be an outlier otherwise, and a formatter check would flag it. So the only edit here is moving each function definition's opening brace to a new line.

I keep everything else as it is. Brace-initialised locals like the stat struct stay written as they are. Namespace braces stay on their line, and single-line if-statements stay single-line. The bodies keep their exact text: the mkdir/lstat checks, the XDG_RUNTIME_DIR fallback, the hex table, and the lock file's open flags and the close in the destructor. Hand-editing is fine for a handful of definitions, but running the project's formatter over the file is better, because it confirms the result matches whatever configuration the other files follow. No test needs to change, since there is no behaviour change. The existing IPC and mail-slot tests still building and passing is enough, along with a formatter dry run reporting the file clean.